On some screens the main window opens partly off-screen. The starting size and position are worked out from the whole screen rectangle. They ignore the window frame and anything that takes screen space, such as a panel or taskbar. So the title bar can land under a panel, or the bottom can spill past the visible area. A 1920 x 1080 screen at 200 % scaling is one example. The window should still open at 800 x 600 centred where there is room, and fill the space otherwise. In every case the whole window, frame and title bar included, must stay inside the usable part of the screen.

Today `InitialFrameGeometry` takes one screen rectangle. On a screen wider than 800 pixels it returns 800 x 600 centred in that rectangle. Otherwise it returns the rectangle itself. Whatever it returns is treated as the client area, and two things are missed. First, the frame adds its own width and a title bar on top of that. Second, the full screen geometry includes space that panels take. On a 640 x 480 screen the client area fills the screen, so the title bar and borders are pushed outside it. On a logically short screen such as 960 x 540, 600 pixels of client height can never fit.

I'll change the signature to take the available area and the frame margins, and keep the result as the client rectangle. The rules become these:
- If the available area is wider than 800, aim for an 800 x 600 client.
- Clamp the client size so that client plus frame fits the area. On 960 x 540 with a 24-pixel title bar and 4-pixel borders, that leaves 800 x 512.
- Centre the whole framed window, not the client, inside the available area, so a top panel on a second screen shifts the result down.
- Where the area is 800 wide or narrower, the client is the area minus the frame.

The real frame margins are probably only known once the window is native and shown. That is why the frame class will need a `showEvent` override, an event filter and a shown flag, so the placement runs at that point and only once. The call site needs a look as well.

The test moves to named cases with a fixed 4/24/4/4 frame:
- a centred 1280 x 1024 screen;
- the exact 800 x 600 and 640 x 480 screens;
- the short 960 x 540 screen;
- an offset second screen with a top panel.

For each case I'll also assert that the client grown by the frame lies within the available area, since that is the property the bug broke.